Text drawn in fixed-pitch "Courier" fonts comes out too wide in the views. Columns overflow and page layouts that expect the classic Courier cell no longer line up. Text size also depends on the screen's DPI rather than on the 96-per-inch pictures the views draw on. Font sizes should map consistently to those pictures, and Courier text should keep its expected cell width whichever substitute font the system supplies.

Right now ToQFont calls setPointSize with the font's size, falling back to 8 when size_pt is not positive. Qt then turns points into pixels using the device's DPI, not the fixed 96-per-inch scale the views draw at. The name check for "Courier" only sets a TypeWriter style hint. The system substitutes some monospace font, whose advance is about 0.6 em. The page layouts were built around a cell that is 9/16 of the font height wide, 9 pixels at 12 points, so every Courier line drifts wider.

I'll convert points to pixels myself with a 96/72 factor, round the result, and call setPixelSize. For fixed-pitch fonts I'll measure the advance of '0' with QFontMetricsF, then set absolute letter spacing to the gap between the 9/16 cell and that advance. Scaling the font down to narrow it would shrink the glyph height too, so spacing is the better fix. If the substitute font is already narrower, the spacing comes out positive, which is still correct. The 8 pt default stays.

A test should check that a 12 pt Courier font gives a 16-pixel size and that a '0' advances about 9 pixels. Non-Courier fonts should get no added spacing.